When a user exports the material list (CSV or PDF) or uses Save as PDF and types a file name without its suffix, the program adds the suffix afterwards. The save dialog only checked the bare name, so an existing "materials.csv" or "materials.pdf" gets overwritten silently, with no prompt. That loses data the user wanted to keep. When the completed name points at an existing file, the user should be asked whether to replace it, and declining should leave the old file untouched and show no error. Names typed with their suffix should behave as they do now.

In SelectionExport::exportList the path comes back from platform::askSaveFileName. If QFileInfo(path).suffix() is empty, the code appends a dot and the suffix. That new path was never seen by the dialog's own overwrite check, so an existing file with the full name is replaced with no prompt. Save as PDF probably completes the name the same way. The fix has to catch all three entry points: CSV export, PDF export and Save as PDF.

I don't want to repeat the check at each call site. I'll move the completion into one platform helper, completedSaveName(window, path, suffix). It appends the suffix when the name has none. If the resulting file exists, it asks a question, and it returns an empty string when the user declines. Each caller then only needs the existing path.isEmpty() early return, which already treats the result as a cancel, so nothing is written and no error message appears. The question has to go through the platform messagebox layer with a hookable question function, so tests can answer it without a modal dialog. The wording should be "Confirm" as the title and "<native path> already exists.\nDo you want to replace it?" as the text, using QDir::toNativeSeparators. I still need to check that the Save as PDF path in the printing code uses the helper too.

Edge cases: a name that already has its suffix must not be asked about again, because the dialog already confirmed it. So the helper asks only when it actually added a suffix. An empty path from a cancelled dialog must stay empty. If the bare name has no existing counterpart, nothing is asked.

The test loops over MenuExportCsv, MenuExportPdf and MenuSavePdf, each with a pre-existing "materials" file of the right suffix. A ScopedQuestionHook records every question. Answering no must produce exactly one question with the exact text, leave the file bytes unchanged, and add no app messages. Answering yes must replace the content. A full name with the suffix must add no further questions and no messages.